Items whose quality and affixes disagree do not survive a save and reload. The saved record keeps affixes only for qualities Common through VeryRare. Today an "AlwaysMagic" item rolled Normal can still get affixes, and Set, Unique or Artifact items can get them too. Those affixes are silently lost when the item is written and read back. Every quality, with or without affixes, should read back exactly as it was written, including stats, value and name.

Right now AddAffix refuses only a null modifier or an item that already has kMaxAffixes. It appends the affix whatever the quality is, and raises the level requirement only when quality is below Set. So a Normal item can carry affixes, and so can a Set, Unique or Artifact item, which keeps requiredLevel unchanged. SetQuality only clamps into 0..kCount-1, so an affixed item can also be moved to a quality whose record drops its affixes. That mismatch is why round trips lose data. Rather than widening the record format, I'll make the in-memory state always match what the record can hold. AddAffix will return false and change nothing for quality Set or above. It will promote Normal to Common, so an AlwaysMagic roll still keeps its affix. SetQuality will clamp into Common..VeryRare while affixes exist.

Since affixes can no longer land on Set-and-above items, the level-requirement bump can apply unconditionally. The header comments on SetQuality and AddAffix have to describe the new rules. In the rules test, the old Crown check expected an affix on a Unique to leave the requirement at 0. It should instead pin that a Keen affix is refused on Set, Unique and Artifact, and that the affix list stays empty and the requirement stays 0. The test should also check that the sword becomes Common on its first affix, that setting it to Unique yields VeryRare, and that setting it to Normal yields Common. A save test should loop over every quality with 0, 1 and 2 affixes, by name and by index.